Writing calendar and card text is slow: every character of every value is checked one at a time during escaping, even though almost all of them need no change. Serialisation should get faster, and its output must stay byte-for-byte the same.

Today appendEscaped runs every character through its switch to decide on a replacement and a skip. Untouched characters are already copied out in runs from start, but the switch is still evaluated for each byte. Only a handful of characters matter: backslash, semicolon, comma, CR and LF. So I want a constexpr 256-entry table built at compile time. The loop continues at once for any byte not in it, and only flagged bytes reach the switch. That seems cheaper than calling find_first_of with a set, which scans the set for every byte. It also keeps all the escaping decisions in one place, the existing switch.

The table must list exactly the characters the switch handles, so I need to check the switch cases against it. Comma stays flagged even when keepCommas is set, and the switch still decides what to do with it. I index by unsigned char so high bytes are handled correctly. Tests should compare output for each special character, for commas with keepCommas true and false, for CRLF and lone CR or LF, for empty and long plain strings, and for bytes above 0x7F.